The Linux build does not act on several things the command line and environment already carry. Asking for a preview just exits at once. Full-screen runs know only "windowed or not", so the saver cannot draw into a host-provided window, such as the one xscreensaver names in XSCREENSAVER_WINDOW. Per-run setting overrides are not applied. A malformed argument is not reported. The saver should show a real preview and honour a host window, falling back cleanly when that window is absent. It should apply overrides for the run without saving them, and reject bad arguments with a clear message and a non-zero exit.

Today `dispatch` takes a bool `windowed` and passes it straight to `runSaver`. It calls `showConfigDialog` only for `RunMode::Configure` and returns 0 for anything else, so a preview ends immediately. `runEntry` reads settings and starts video without looking at any overrides or argument errors in the parsed `arguments`. The single bool is the root of the window problem: it cannot say "draw into this particular host window". The argument parsing probably already yields a richer description, and I want to pass that through in place of the flag.

I'll change `dispatch` to take that `ShowWindow` description. Before the full-screen path calls `runSaver`, `resolveRootWindow` combines it with `XSCREENSAVER_WINDOW` from the environment, so the parser stays free of environment lookups. Preview gets its own branch through `showPreview`, and the dialog becomes the remaining case; I should check that no other run mode can reach it. Overrides go in right after `readSettings` and only when the mode is not Configure. The dialog stores settings, so it must see the file's own values, or a one-off override would be written back to disk. A `BadArgument` action should print the parser's error with a pointer to `--help` and return 2 before any settings are read or video starts.

The edge case I care most about is a host window id that does not exist. `runSaver` should log the attempt and return 0 without setting a mode or creating a window on any monitor. A test with a dummy display and a missing id such as 42 should pin down three things: the log stops at "Use host window <0x2a>...", the monitor's window stays null, and the host window name stays "root".